The plug-in window doesn't yet show announcements from the web service. A new window should fetch them without blocking, show the first one in a banner, let the user open its link or dismiss it, and report "shown", "clicked" and "dismissed". Closing the window while any of this is pending must never crash.

The feed's network side already exists, with `openLink` and the background-thread wait. What's missing is the window side: placing an announcement in the editor and wiring its link and close mark. I'll give this one entry point, which the editor constructor calls as its last step. The header only forward-declares `TAVLOAudioProcessor` and `TAVLOAudioProcessorEditor`, so it stays free of plug-in includes, and only the implementation file pulls in PluginEditor.h and PluginProcessor.h. The editor probably still needs an `announcementBanner` member and a `resized` that makes room for it. The processor needs `announcements` and `trackAnnouncementAction`, and I still need to check both.

Lifetime is the tricky part. Every step runs on the message thread. The window is reached only through a `SafePointer`, tested before each use. The processor is used only while a window exists or from the feed's own callback.

The banner asks to be removed from inside its own mouse handler, so I can't delete it in place. Instead I hide it at once and post the reset. That posted reset must skip the work if the editor is gone, or if a different banner has since taken the slot.

Tests should cover four cases:
- Closing the window before the fetch lands causes no crash.
- A click reports "clicked" and removes the banner.
- A dismiss reports "dismissed".
- A stale removal leaves a newer banner alone.